Resolving a batch of paths spread over many subfolders of one folder canonicalizes every new subfolder from scratch, walking its whole chain each time. Subfolders should build on folders already resolved, so that the shared part is resolved once, without changing any result, including where links are involved.

Today, when `ResolveInto` misses in `folders_`, it runs `fs::weakly_canonical` on the path's parent folder. If that fails, it falls back to `lexically_normal` and marks the folder in `inexact_`. Every new sibling folder therefore pays for a full canonicalization, even though its parent was just resolved. I want to resolve the parent first, through the map or recursively. Then one `lstat` on the folder itself is enough: if it is a real directory and not a link, and the parent is not inexact, the result is the parent's resolved path joined with the name. I keep `weakly_canonical` whenever that shortcut does not hold: the root, an empty name, "." and "..", links, missing folders, and inexact parents.

Since a successful `lstat` already shows the folder exists, I pass that back as a flag. That lets `lastAbsent_` skip its `stat`. The test should pin down cases where the shortcut could go wrong. One is a link to ".." partway down a chain of folders resolved one after another. Another is a real folder below a link, which must lie where the link leads. The third is a plain nested folder. Each should compare equal to `ResolvedPath`, probably a canonical reference, over two rounds.